The homedb, testdb and xdisplay scripts need tighter checks on which processes are really theirs, and the tests should hold them to it. A pid file or users entry can name a process that started later and reused the id. A stranger's process can also carry arguments that contain the server's own. Neither should be taken for ours: `stop` must leave such processes alone, and the last real user to `leave` must still stop the server. When `homedb start` finds a server of another person's account on its port, it should warn clearly and leave the folder untouched.

The tests already plant pid files that point at unrelated bash processes and check that `stop` leaves them running. They cover a watchdog lookalike and a server whose command line merely resembles mariadbd, in both the newer pid-plus-start-time format that `pidLine` writes and the older id-only one. Two cases are missing. One is a process with exactly the server's command line but a different start time. The other is a process whose arguments contain the server's but begin with something else. The scripts keep the server's arguments in `server.args`, so I want a check that compares that file with what the named process really runs, and a check that the start time recorded in the pid file matches.

To cover both cases I add two columns to the lookalike data: `serverArgs` and `startShift`. `serverArgs` holds what goes into `server.args`. The placeholder `%self` means "copy the lookalike's own /proc cmdline byte for byte", so the arguments match exactly and only the start time can give it away. `startShift` adds an offset to the second field of the pid line. The new rows all use the long pid format, because splitting an id-only line leaves no second field to shift. A row whose lookalike is "x" followed by the server's datadir and port, with `server.args` naming /usr/sbin/mariadbd, checks that a containment match is not enough. The match has to be exact. Two rows shift the start time by one, for homedb and for testdb, and show that identical arguments are not enough either.

With several homedb rows now in long format, the old folder name built from the script name and the id-alone flag would collide. I switch to a static row counter so each row gets its own folder.

For `leave`, the existing test already stops the server once the last watched user is gone. I extend it. I start the server again and append a users line carrying the test process's own pid with its start time plus one. That pid is alive, but it belongs to a process of another start. `leave` with `--watch` on the first process must still succeed and stop the new server. Counting that stale entry as a user would keep the server running forever.

The new `foreignListenerWarned` test runs only as root. It opens a socket under another ordinary account's euid, binds it to loopback on a free port and listens, then runs `homedb start` on that port. I pin down exit code 4 and the exact stdout line. The line gives the address and port, the account name and uid (both the uid here, since the test account has no name), says that Kollektar sends it no logon data, and tells the user to stop it or ask its owner to and start again. The folder must not be created. This mirrors the application side, which probably refuses to connect to such a loopback listener and restricts logon methods. The script and the program should agree on who is trusted: this account and the system's accounts.

What still needs checking is the scripts themselves. They must write `server.args` exactly as the server was started, read start times the same way `pidLine` does, and treat an id-only pid file as they did before, so the old-format rows keep passing.